The updater's window class and helpers still use names that don't fit the rest of the Qt/C++ code. The class is TmainForm, defined in updater/main_form.h, and its methods are FormCreate, DownloadEditorUpdate and InstallEditorUpdate. The test helpers use capitalised free functions such as RecordingProgramBytes, WriteFile and FileBytes. Other names have the same mix, for example TformNewVersionMsg, EditorVersion and CheckUpdater. I want one naming convention everywhere: class names that describe what the thing is, and lower camel case for functions and members. Behaviour must not change. The updater program tests should read the same and pass as they do now.

Today the updater's main window is a QWidget subclass called TmainForm, declared in updater/main_form.h. Its constructor takes the install folder, the server settings, a message callback and a ProgramStarter. FormCreate takes a QLockFile on names::kUpdaterLock. If the lock can't be had within lockWaitMs_, it reports "Another update is already running." and emits finished. Otherwise it calls DownloadEditorUpdate, which fetches names::kEditorDownloadPath into the update file. When that succeeds it shows "Update downloaded! Click OK to install." and calls InstallEditorUpdate. All of that behaviour stays as it is. Only the names change.

The problem is consistency. Some names use a T prefix and capitalised method names, which reads like a form-designer convention. Other code in the project, such as UpdateCheck, setNotice and menuChanged, already uses Qt-style lower camel case. A reader switching between files has to keep two conventions in mind. So I rename TmainForm to UpdaterWindow and move the header to updater/updater_window.h, which says what the class is. FormCreate, DownloadEditorUpdate and InstallEditorUpdate become formCreate, downloadEditorUpdate and installEditorUpdate. path, setLockWaitMs and the finished signal already fit, so they keep their names.

I could leave the file name alone and rename only the class. But then the include would say main_form while the type says UpdaterWindow, and that mismatch is exactly what I'm trying to remove. I could also add aliases or forwarding wrappers so old callers keep compiling. That would leave both spellings alive indefinitely, so a clean rename across every call site is better.

The rename reaches beyond this class. The shared test helpers become recordingProgramBytes, writeFile, fileBytes and versionRecordFile. TlsTestServer::ClosedPortSettings becomes closedPortSettings. TformNewVersionMsg becomes NewVersionWindow. The EditorVersion member becomes editorVersion, CheckUpdater becomes checkUpdater, and EditorVersionText becomes editorVersionText. I'll update each test file that uses them: the updater maintenance tests, the web version check tests and the new-version notice tests. The main program entry that constructs the window, and the build file that lists sources, probably need edits too, because the header path changes. I'll grep for every old identifier so none is left behind.

There are a few edge cases. The QSignalSpy takes a member-function pointer, &TmainForm::finished, and that must become &UpdaterWindow::finished or it won't compile. The rename must not touch user-visible strings, such as "Download failed: ", "Install failed: " and "File not found", or the file names in names::. The child widget object name "CheckBox1" is looked up by findChild in the notice tests, so it must stay as it is. Renaming an object name would break those lookups silently at runtime rather than at compile time. checkmostrecentversiononwebsite also stays as it is for now, since the tests still call it by that name.

For tests, the existing updater program tests already describe the behaviour I need to keep. A good download replaces the editor and starts it. Bad downloads leave the old editor byte for byte. A missing editor is reported and still installed. A second updater backs off while the lock is held. An editor that can't be replaced stays, with the update kept beside it. Those tests should change only in the names they use, with identical expectations. If they pass after the rename with no change to their assertions, that shows the rename altered nothing observable.